The test code around package extraction still names its locals, globals and helper-struct fields in snake_case: things like refuse_call, nested_dest, g_state, g_asked_key, g_key_held, and the entry_code and date_time fields on the recorded notification. The rest of the project uses lowerCamelCase. Fields such as Note::entry_code and the zip MemberFields members are being renamed in the shared test helpers, so every test that reads them has to follow. The goal is one naming style across the extraction and window tests, with no change in behaviour. Every existing test should still build and pass unchanged in meaning.

This file tests package extraction when a window is involved. A WindowState struct holds the reader, the percents received, the call index to refuse, the package path, the nested destination and the nested results. A global pointer to it lets the window procedure Proc record each WM_COMMAND progress value. When the index of the latest value equals the refuse index, Proc answers 0xFFFF. Proc also handles kNestedMessage by calling ExtractMember a second time. Further down, two globals and ScriptedKeyDown script the abort-key state for WindowExtractHost. Several tests check notes.back().entry_code against kAborted.

What drives the change is the shared test header. In it, Note's entry_code and date_time fields become entryCode and dateTime. FakeHost's refuse_call, key_held and on_dispatch become refuseCall, keyHeld and onDispatch. Layout::end_record becomes endRecord. Once those fields are renamed, each access to notes.back().entry_code here stops compiling. That gives me three fixes in this file: the aborted-by-FFFF test, the abort-key rule test, and the held-key test with no window.

I could fix only those three accesses. The file would then mix styles, though: WindowState would keep refuse_call and nested_dest while the FakeHost it mirrors uses refuseCall. So I'm renaming everything in the file that follows the old convention. In WindowState, refuse_call becomes refuseCall and nested_dest becomes nestedDest. The global g_state becomes gState, which also affects Proc, SetUp and TearDown. The scripting globals g_asked_key and g_key_held become gAskedKey and gKeyHeld. The members state_.package, state_.reader, state_.percents and state_.nested already fit the style and keep their names. Fixture members with a trailing underscore, such as state_, dir_, reader_ and window_, also stay as they are, because that suffix is a separate convention from snake_case.

There is a risk in the renames. gAskedKey and gKeyHeld are non-static globals in the test binary. If a similar scripted-key helper elsewhere used the same new names, the link would fail. I should search the project for clashes, though it is probably fine because the other tests use FakeHost's keyHeld member rather than a global. The rename also has to be complete inside Proc. It reads the refuse index on progress commands and the nested destination on kNestedMessage through the global, and if any old name were left the file would not compile, so a partial rename cannot slip through unnoticed. The refuse comparison has to stay exactly as it is: the size of percents minus one, equal to the refuse index, gives 0xFFFF. With the index set to 1, the test still expects two progress values before the stop.

Other files have to move with this one. The extraction tests, the member-damage tests and the share-memory test get the same kind of rename: askedAbout, cWas, and the entryCode and dateTime reads. AssemblePackage and LayoutOf switch to the camelCase zip::MemberFields and EndRecord members (versionMadeBy, packedSize, localHeaderOffset, directoryOffset and the rest). That means the production zip header must already use those names, or must change alongside; I need to confirm which before building. I should also grep for any other remaining reads of entry_code or date_time.

No new test is needed, since behaviour does not change. The existing tests are the check. The FFFF answer must still stop extraction after two progress values, with kAborted as the final entry code and no a.txt written. The abort-key cases must still ask for the key only when there is no window and the command is a virtual-key code. The nested call must still come back through Proc. A clean build followed by a full pass of the suite shows the rename is complete and consistent.